The checked-file tests say an atomic save leaves nothing behind but the saved file: after a successful write, after a write stopped by a file-size limit, and after a write that hits a full disk. But the temporary file a save writes first now has a hidden name, and these checks list only visible files, so a leftover temporary would go unnoticed and the tests would still pass. The checks should catch hidden leftovers too. The last tests in the file should also sit inside the same namespaces as the others.

Three tests end by listing the folder with QDir::Files and comparing the result to the single saved name, or, in the full-disk case run in a child process, checking the list has exactly one entry. QDir::Files leaves out hidden entries unless QDir::Hidden is also given. The later test TheLongestFileNameSavesAndItsTemporaryNameIsShortAndHidden expects the temporary name to be hidden, and another test now builds the name of a killed save's leftover through saveFileName instead of appending ".saving-…" to the path, so the temporary naming probably changed to a hidden form. That means these listings no longer see the one file they exist to rule out.

The fix is to add QDir::Hidden to each of the three listings. A different filter or name pattern for the temporary files would tie the tests to the exact naming scheme, while including hidden entries catches any leftover however it is named. The dot entries are directories, so Files together with Hidden still lists only regular files. The expected lists stay the same: saved.nupo4 in the atomic-write test, limited.nupo4 in the size-limit test, and a single entry alongside the "old" contents in the full-disk test. In the full-disk child the longer condition needs rewrapping, but the return codes 0 and 3 keep their meaning.

Separately, the closing braces of the anonymous namespace and namespace nupo come right after the full-disk test, so the two tests that follow, the longest-name test and the relative-path test that calls absoluteNativePath, sit outside both. I move the closing braces to the end of the file so every test shares the same scope and helpers, and no test's symbols leave the anonymous namespace. With these checks, a save that leaves its hidden temporary behind should make one of these tests fail.